The disk-form threshold is too permissive. It lets tables whose terms run to many hundreds of times the flux use the disk form, and its comment claims the loss stays near 1e-13. Randomly bright profiles lose more than that. The threshold should reflect the real rounding loss so results keep their accuracy.

DISK_SPREAD caps how large the disk form's unlensed terms may be relative to the table's flux. The old comment assumed the result loses about that many roundings, so a cap of 1000 meant at most 1e-13. That assumption undercounts. The loss is nearer ten times the spread's worth of roundings. A table of 1200 random brightnesses with terms 270 times its flux lost 3.1e-13, which is under the old cap yet already past the stated bound. I am lowering the cap to 30 and rewriting the comment to say "some ten times" and to cite that case.

I keep the threshold approach rather than changing how the disk form sums its terms. Profiles that fall towards the limb, as every limb-darkening law does, have a spread of 1, so the common case still takes the disk form. Only erratic tables move to the other path, which is probably costlier. A test should pin a random-brightness table with a large spread against a reference to around 1e-13, and check that a limb-darkening law still uses the disk form.